The helpers that save and reload a plugin's state chunk, the way a host keeps it in a project, live as free functions inside one analyser state test. Other tests now need the same round trip. The host-transport test is one: it must load a paused state. So the helpers should be shared test utilities on the plugin wrapper.

Today the analyser state test carries its own GetChunk and SetChunk. They take a PluginUnderTest and send effGetChunk or effSetChunk through Dispatch. GetChunk copies n bytes out of the plugin's buffer and returns an empty vector when n is not positive or the pointer is null. SetChunk takes its bytes by value so the plugin gets a mutable pointer, and it passes null when the vector is empty. The host transport test now has to capture a paused chunk and hand it back, so copying these helpers into a second test would duplicate them. I'll make them const members of PluginUnderTest, declared in its header with cstdint included, and keep both behaviours. SetChunk will take a const reference and copy it internally, because the dispatcher wants a non-const pointer.

The state test then calls p.GetChunk() and p.SetChunk(...), and the old free functions go. The existing round-trip and clamp tests already pin down the behaviour: SetChunk returns 1, and GetChunk returns the same 96 bytes.